Stop buttons on pages get switched on and off along with every other button. After an ordinary page operation finishes, a Stop button becomes clickable even though no loop is running. While a loop runs, an operation can grey Stop out. Stop buttons should only be enabled while their own loop runs.

Today TPage::EnableButtons walks every button on the page. With false it disables them all and remembers the focused one. With true it enables them all. A stop button is just another button to it. TPageLoop works around this by disabling its stop button in the constructor and disabling it again at the end of Run, after the page operation has turned everything back on. TfmPrintTest disables btnStopLockTest by hand. These patches only fix the state at construction and at the loop's end. Any other EnableButtons(true) still enables Stop with nothing to stop, and EnableButtons(false) during a loop probably disables the Stop the user needs.

I'd rather have the page know its stop buttons than keep adding patches in every caller. The page records them, disables them once when they are registered, and EnableButtons skips them in both directions. TPageLoop and TfmPrintTest register their stop buttons instead of disabling them. The loop keeps its own final disable in Run, which is now its job rather than a repair. The page holds the stop buttons through QPointer, so a deleted button compares as null and is not matched.

Tests should check three things:
- After a plain page operation with no loop running, Stop stays disabled.
- During a loop, an EnableButtons(false) call leaves Stop enabled.
- After the loop, Stop is disabled.